While a comparison waits on a slow mount or a remote tree that is still arriving, the calling thread blocks inside FactsAhead until a worker finishes, so the host stops answering. Callers need a way to have their own work run periodically during such waits.

Right now waitFor takes m_mutex and calls m_ready.wait(lock, ready), so Get and Contents block the caller's thread for as long as the workers take. That is fine for a local disk. But when a file comes from a slow mount or a remote tree, the host that drives FactsAhead goes silent for the whole wait. I want the caller to be able to register a callback through WhileWaiting, store it in m_whileWaiting, and have it run on the caller's own thread every few milliseconds while the wait goes on.

If no callback is set, I keep the existing plain wait, so current behaviour does not change. Otherwise I loop on wait_for with a 20 ms timeout and the same predicate. Each time it times out, I release the lock, run the callback, and lock again. The callback runs without m_mutex held because it may do slow work or call back into the host, and the workers still need the mutex to make progress. Because wait_for checks the predicate, a ready state that arrives while the callback is running is still noticed on the next pass. The header needs std::function and <chrono> is included here. A test should check that the callback fires during a long wait and that it never fires once the data is ready.